Some of the Access sample databases the tests use have no stated licence, so they cannot stay in the repository. Today the cache tests expect every one of them to be in the jet fixtures folder. The tests should run from a checkout that holds only the licensed samples, and should still run the checks that depend on the others when someone supplies those files.

In the JetCache fixture, SetUp copies the whole "jet" fixture folder with copyFixture. Two tests then rely on samples that are about to leave the repository. DamagedFilesAreUnreadableNotShortened reads jet3_nwind.mdb, cuts it in half and cuts it at a page boundary. ACopyIsReusedUntilTheFileChanges calls jetCopy on jet4_dates.mdb to check that the cache sweep leaves the newest copy and notes.txt alone and deletes the stale entries. I switch SetUp to copyJetSamples, which copies each sample that exists, either from the repository's jet/ folder or from the folder PRESENZE_EXTRA_FIXTURES names. That way both layouts work the same as the other Jet tests.

Neither test needs anything special about those two files. Any real Jet database can be truncated to see that damaged files are refused, and any distinct file gives a fresh cache entry. So I point both tests at jet4_types.mdb, which stays in the repository, rather than adding skip logic here. Skipping only makes sense where a test checks a sample's own content, such as the nwind values in the other suite. The damaged-file test should still find that both the half file and the page-aligned file are unreadable, and the sweep test should still show that a new source file gets a different copy.